Source kinds are hardcoded by mode in scattered places. The capture panel enables the video gain slider only when the source is a file, and other code does the same. Each place should ask what the kind can do, so a new source kind does not mean editing every one of them.

In `refreshGains`, the panel enables `videoGainSlider_` only when `vm_.sourceMode() == SourceMode::file`. The comment ties this to the file source being the only one with its own sound. The same comparison to the file mode shows up in the transport's scrub check, and the view model switches on the mode to build sources and status text. The source kinds table already records per-kind facts, such as whether a kind has sound or a timeline. So I'm replacing the mode comparison with `sourceKind(vm_.sourceMode()).hasSound` and including `viewer/source_kinds.h`. I'm rewording the comment so it says only some kinds have their own sound.

The behaviour should not change. In the table only the file kind has the sound flag set, so NDI and image still leave the slider disabled. I'd probably rather read the flag than add a helper on the view model, because the table is meant to be the one place these facts live. A panel test should check that the slider is enabled in file mode and disabled in NDI and image modes.